The press-ready PDF puts its trim box on A4 rounded to whole points, 595 x 842, instead of the true A4 of about 595.276 x 841.890 points. The trim box, bleed and crop marks are therefore slightly off the real page a printer cuts to. The trim should be exact A4. The sheet should stay a whole number of points, and the page drawing should not move.

Today ComputePressSheet takes the trim size as whole points. PdfPressSheet feeds it A4Layout's fullRectPoints, which already rounds A4. The media box is the trim plus twice the margin, and the trim sits at margin, margin. The error therefore starts at the source. I will let ComputePressSheet take doubles and have PdfPressSheet pass the exact A4 sides from kA4WidthInches and kA4HeightInches times 72, swapped for landscape.

The media box must stay whole points, so I round each trim side up. I subtract 1e-9 before std::ceil so that a side that is a whole number, or a hair above one from floating-point error, does not gain a point. The drawing is offset by drawingOffset from the top-left corner. So I anchor the trim there: left at the margin, top at media.top minus the margin, and bottom at top minus the height. The leftover fraction of a point then widens the right and bottom margins. The bleed still follows the trim. I will update the header comment to match.

For whole-number sizes the result equals the old one. A test should check that, and also that A4 gives a trim of exactly 595.276 x 841.890 with whole-point media in both orientations.